The UTF-16 to UTF-8 conversion helper in the Windows tray code has a call to `WideCharToMultiByte` on a single line that goes past the project's line-length limit. Bring it back within the project's formatting style so the formatter check passes, without changing behaviour.

In `toUtf8` the first `WideCharToMultiByte` call is the size query. It passes null output and zero length so it only gets back the byte count. All of it, from the declaration through the last nullptr argument, sits on one line, and it is clearly the longest line in the function. The function returns empty when the input is empty or longer than INT_MAX / 3. It returns empty again if the size is not positive, and otherwise fills a buffer with a second call. Without WC_ERR_INVALID_CHARS, unpaired surrogates come out as U+FFFD.

This is formatting only. I break the line after the `=` and indent the call on the next line, the way a clang-format style usually wraps a long initializer. The arguments, the flags and the checks all stay as they are, so the logic doesn't change. This probably belongs with the new tray tests, which are Windows-specific. No new test is needed for formatting, but the existing and new tray tests still need to build and pass.